The packet load/write benchmark currently times each packet size once, with a single fresh engine instance. That one measurement mixes the engine's own work with the cost of taking fresh memory from the system (page faults on first touch). So the load and write numbers can't tell us whether a change made the engine faster or just moved allocation around. I'd like the benchmark to measure each size more than once in the same process. The output should show which measurement is which, so the cold-memory cost can be seen apart from the steady-state cost.

Today, main builds a packet for each of 10000, 100000 and 1000000 records and times a plain memcpy of it as a baseline. It then creates one IDSBase through Create, times LoadPacket and WritePacket, and checks that the written SAFEARRAY has the same element count and bytes as the input. It prints one row per size, then destroys the output, the packet and the instance. Because each size gets exactly one instance, and that instance is the first to allocate at that scale, the load time also includes faulting in new pages. For the million-record case that can dominate.

I want to repeat the create/load/write/verify/release cycle a few times per size, and three rounds is enough. The first round still pays for fresh memory. The later rounds mostly reuse what the previous round released, so comparing round 1 with rounds 2 and 3 separates the page-fault cost from the engine's own work. I'm choosing this over warming up once and discarding the result. Keeping all three rows makes the cold cost visible instead of hiding it, and that cost is part of what a real first load pays. I'm also not pre-touching memory by hand, because I don't know exactly how the engine allocates, and reuse across rounds captures whatever it does.

For rounds to actually reuse memory, each round has to give its memory back before the next one starts. So SafeArrayDestroy(out) and ds->Release() move inside the loop. The source packet is destroyed only after all three rounds, since every round loads from it. The memcpy baseline stays outside the loop and is measured once per size. Its figure is simply repeated on each row, which is fine as a reference column. The verification against the original packet runs in every round, so a round that reused memory and came out wrong would still fail the run with the existing message.

The header and row format both need a round column, and they have to stay aligned. I'm adding a narrow integer field after bytes in both the header printf and the row printf, and keeping the rest of the columns and their precision as they are. The early returns inside the loop on a failed Create or Check are fine as they are. On failure the process exits, as it does now.

There isn't much to test beyond running the benchmark. Each size should print three rows numbered 1 to 3. Every round should pass the byte-for-byte comparison. Rounds after the first should normally show lower load times if page faults were the issue. If they don't drop, that points at the engine itself rather than allocation, which is also worth knowing.